The per-file copy benchmark compares the real main window, the controller with an in-memory window, and bare loops with and without a flush. It gives no figure for what starting and waiting for a thread costs by itself. Without that figure there is no way to tell how much of the per-file time comes from the controller's thread per job. The benchmark should report that cost alongside the other ways, measured over the same file count.

The file benchmarks a small-file copy in several ways, selected through the `Way` enum with matching `kWayNames`. Each round starts by emptying the destination, and `round_of` then dispatches to the round for that way. The controller runs each job on its own thread, so the thread start and wait is a per-file overhead the current ways cannot isolate. I add one more way, `kThreads`, placed before `kWays` so the name table and any loops over ways cover it. It starts a trivial thread per file through `platform::start_thread`, waits for it, and closes it, with no copying, timed with `now_seconds` like the other rounds. It uses `folders.count` so it is directly comparable per file.

The companion small-file bench gets the same helper and an extra column, so the two stay consistent. I keep a local copy rather than sharing it, since both already keep their helpers in anonymous namespaces. `round_of` still calls `empty_dest` for this way. That is harmless, though the time is spent outside the measured span. The `default` branch stays the flushing bare loop, so `kThreads` needs its own explicit case ahead of it. Otherwise it would silently run a flushed copy. A check should confirm the new way is reported under its name and yields a finite, non-zero duration.